The printed shift timesheet, the timesheet grids and the reports show numbers in different ways. Some use plain digits, some use the locale's two-decimal format. A four-digit total such as 1723,00 has no thousands grouping. All windows and printouts should write money and quantities the same way, with digit grouping, so figures read alike wherever they appear.

Today the print test for the shift timesheet expects the four-digit line totals (31 × 101, 31 × 119) to appear as QString::number output, plain digits with no grouping. The windows call QLocale().toString(v, 'f', 2) for money wherever they need it, and the reconcile test copies that in its own money helper. Once the printout goes through the shared formatting, a total like 3131 shows with a non-breaking-space group separator, the same way the piecework expectations now expect "1 723,00". Plain QString::number then no longer matches.

I don't want to hardcode the grouped string in the test. Instead I'll include text/Figures.h and build the expectation with figures::quantity, so the test follows whatever the formatter does. The existing checks stay the same: there is more than one page, the totals are printed whole, and there are no layout faults. The assertion still pins down that each total appears as one unbroken text on the first page.